The SSH session tracks its connected socket as a bare integer descriptor. Ownership passes between opening, connecting and closing by hand, so a throw or early return on the way can leak the descriptor or leave it open twice. The session should own its socket so that it is always closed exactly once. The same hazard exists for other raw descriptors in the platform code.

Today the session header keeps `m_socket` as an int set to -1. `openSocket` returns an int, and `connectedSocket` takes and returns an int. In `connect()`, the socket comes back from `openSocket` as a plain int and is only stored in `m_socket` later, under `m_socketMutex`. Whoever holds the int has to remember to close it on every failure path. `interrupt()` tests `m_socket >= 0` before it calls shutdown. I want an owning descriptor type instead. `openSocket` and `connectedSocket` should hand over a `FileDescriptor` by value, and `connect()` should move it into `m_socket`. A throw in between then closes the socket on its own. The same type probably suits the pty master and pidfd members and the idle-inhibitor lock, so I'm using it across all of them rather than writing ad-hoc guards in each class.

`socketDescriptor()` still returns a plain int, -1 when nothing is held, because callers only watch the descriptor and must not own it. `m_libsshSocket` stays an int. Libssh is probably handed the descriptor without taking ownership, and I need to check that close() does not close it a second time. The shutdown-on-interrupt check becomes `isOpen()`. Tests should confirm that a failed connect leaves no descriptor open and that `socketDescriptor()` reads -1 after close. The test fixtures can drop their hand-written `::close` destructors.